Finding the turning point of a quadratic is slow when its coefficients are huge. With a linear coefficient of about a million digits, computing the vertex takes around a second. Quadratics should get their single extremum (maximum or minimum, with exact coordinates) quickly and correctly whichever way the parabola opens. This is a common case and should stay responsive.

Today CriticalPoints handles every polynomial of degree two or more the same way. It differentiates, factorises p′, and classifies each root. For a quadratic, p′ is linear, and solving it reduces two long numbers against each other. With a million-digit b that costs about a second. I will give degree 2 its own path using the vertex formula, x = −b/(2a) and y = c − b²/(4a). Each step then meets only a short number, or squares b, so no reduction between two long operands happens. The kind comes from the sign of a: positive means Minimum, otherwise Maximum. A zero a cannot occur at degree 2. The exact X and Y stay null when tooLong says they are too long, as on the general path.

The existing engine test covers minimum and stationary kinds but not the exact vertex values. I will add parabolas that open in both directions: −2x²+3x−1 peaks at (3/4, 1/8), and 3x²+x bottoms at (−1/6, −1/12). Each should give exactly one point. The test checks its kind, the exact X and Y text, and that the real y equals the rational value.